In the inflection-point form, the check that P'' vanishes at each requested abscissa is a bare value test at one point. It should judge each requested abscissa the same way the roots, critical-point and band forms do, so that all these forms accept and reject the same polynomials.

The current code in frmConPuntosInfle's prueba loops over m_abscisaInflexion from index 1 to m_numInflexiones. For each abscissa it calls EsCeroEn on Polder2 with tolerance 0.000001, and it rejects with code 100 naming that abscissa. The other forms are moving to a shared calculos::PrimeraSinCumplir, declared in RaicesPedidas.h. That check accepts a point only when its value is within tolerance and there is also an exact root close to it, or a lifted double root nearby (a local minimum of |p| at most tol). So a value that is merely small no longer passes by itself. If this form keeps EsCeroEn, it disagrees with the rest. I include RaicesPedidas.h and build a vector of the abscissas from index 1 through m_numInflexiones, since the arrays are 1-based. The tolerance stays 0.000001. When a point fails, I map the returned index back to that vector, so message 100 still names the right abscissa.

The sign-change loop that follows is kept as it is. A test should check two things. An abscissa where P'' is tiny but has no nearby root is rejected. An abscissa that rounding moved slightly off a true root of P'' is accepted. It should also confirm that the rejection names the first failing abscissa.